The print-versus-screen check for skinned frames only tries each look in a still state and a disabled state. It never covers a frame with the pointer resting on it. The hot look is exactly where a print could drift from what the screen draws, so the check should also prove that printing a hot frame gives the same picture as the screen, in every look.

EveryPrintShowsWhatTheScreenShowsInEachLook loops over every look and over each entry of States. For each pair it builds a fixture and applies the state's setup. It then gathers any mismatch from skinprint::PrintsDifferFromScreen into one string that must stay empty. Right now the only states are "still" and "disabled", so the hot look is never compared. Nearby tests, such as the one about the pointer coming back to the frame and clearing MouseAbove, show the frame does change how it looks under the pointer. I'm adding a third state that uses the real pointer. Setting MouseAbove by hand would only fake hotness, and what I want to test is the path the screen actually takes. The state first brings the form to the front, because otherwise another window could sit over the point. It then rests the pointer on the frame at (60, 60).

The pointer is shared across iterations. If it stayed over the frame, a later look's "still" or "disabled" case would quietly become hot. So after every comparison I move the pointer away with RestAway, whatever the state was. The panel and form-frame print tests are getting similar coverage of hot and disabled states. The test should pin down that no look shows any difference in the hot state either.